The seek-consistency test compares each frame's root display list, reached by seeking, against the list from playing forward. Unnamed clips, buttons and text fields now get player-wide numbered names like "instance1". Seeking creates objects in a different order, so those numbers differ and the test fails even when the lists match. It should ignore the numbers.

Right now rootList dumps the player, drops the first line and returns the rest as it is. The dump probably includes each object's name. Unnamed objects are now numbered from a player-wide counter (World::unnamedInstances) in the order they are made. When the test seeks backward from the end, it builds objects that playing forward already built, so the counter has moved on and the names no longer match. The numbering is meant to run player-wide, so I leave the engine alone and normalise the names in the test's text.

I scan for `name "instance`, step over any digits after it, and only if a closing quote comes next do I erase the whole name between the quotes. The quote check means a name like "instanceFoo" is left alone. A user name that happens to read "instance" plus digits would also be blanked, which is acceptable here. The scan starts again one past each match and checks the string length, so nothing runs past the end. The test should show that seeking and playing forward give identical lists once only these generated names differ.